When the sound device raises an error event on the poll descriptors, the stream handles it poorly today. A plugin may report an error with no room to write, and then the event loop spins because the same event fires again at once. Recovery from a suspend or an underrun also depends on a write happening to fail first. The stream should read the device's state and act on it. It should recover from an underrun or a suspend, keep the tone going from the frame after the last one written, and stop with a clear reason when the device is gone or keeps reporting an error it cannot explain.

At present, `service` sees POLLERR or POLLOUT and goes straight to `feed()`, trusting the next write to reveal whether the error was an underrun or a lost device. That holds when the kernel's cards send POLLERR together with POLLOUT and the write fails. A plugin, though, can send POLLERR alone. A device can also report POLLERR while its state is prepared or running and `feed()` has no room to write anything. In that case nothing fails, nothing changes, and poll wakes us again immediately. I will first query `snd_pcm_state` and branch on it. XRUN goes to `recover(-EPIPE)`, SUSPENDED goes to `recover(-ESTRPIPE)`, DISCONNECTED goes to `fail(-ENODEV)`, PREPARED and RUNNING pass through, and any other state fails, using the negative value as the error code when the state itself could not be read.

After that I call `feed()`. To find out whether the device accepted anything, I will keep a running count of frames taken. Diffing `madeFrom_` would not be reliable, because that position is reset whenever the buffer is refilled. If POLLERR fired and the count did not move, I return `fail(-EIO)`. The header comment needs updating to describe these failure reasons. Tests should pin down four cases: a POLLERR-only event on an xrun state recovers and writes; POLLERR on a running device with zero room fails with an input/output error; a disconnected device reports "No such device"; and a plain POLLOUT with no room stays quiet.